In the part import dialog, pressing Tab does not move through each part's row in the order it reads on screen. For keyboard and screen-reader users, focus should go along the row from name to level, including the found offset beside its box, and then continue to the next row.

Each row in the grid has a name, role, channel, offset box, an optional found-offset widget, and a level box, and each already has an accessible name. Nothing sets the tab order, so Qt probably follows widget creation order. That order does not have to match the grid's left-to-right reading, especially for found_offset, which only some rows have. I would rather state the order outright than rely on creation order, because creation order could change silently later.

While building each row, I collect its widgets in reading order, skip found_offset when it is null, and chain them with setTabOrder. To link rows, I point the last level_db in rows_ to the new row's name, and only when rows_ is not empty. A test should walk focus with Tab across a multi-row dialog and check the order, including rows with and without a found offset.